When a client asks the helper to run openvpn, the request names the profile by its path, and the helper's reply to a started run sends back a password for openvpn's management interface. The client then has to reach that interface itself and log in with the password. The protocol should stop carrying the profile path and the password. The helper should read the profile the client already opened and give the client a ready management connection, so that no management secret travels over the wire.

Right now `HelperWire::encode` writes the profile path as "config" next to "client_up" and "client_down" in a runOpenVPN request, and writes "management_password" into a started reply. `decodeRequest` refuses a runOpenVPN request unless all three path members are present. `decodeReply` refuses a started reply unless the password is a string that is not empty, is at most 256 characters, and holds only visible ASCII (each byte above 0x20 and below 0x7F), because it goes to openvpn as one line. The open profile and the connected management channel are now going to travel as descriptors sent with the line, not inside it, so the wire format should drop both members.

In this file, runOpenVPN still needs "client_up" and "client_down", and a started reply becomes just the kind and its id. The password checks go away, and so does the `<algorithm>` include, since nothing else uses `std::all_of`. A started line that still carries a password is probably ignored rather than refused, because the decoder no longer looks for the member. Checking that a request comes with its profile descriptor now belongs to whoever receives the line and its descriptors. Whether the protocol version has to change for older peers still needs a look.

Several other places change with this. `HelperRequest::config` and `HelperReply::managementPassword` go away. The supervisor's `started` port loses its password argument. `OpenVPNRunner::Launch` gets a management socket location in place of the password, and the client's `attach` works from the connection it was handed. docs/helper-protocol.md has to match. Tests should pin down that runOpenVPN round-trips without "config" and is still refused without either script path. They should also check that a started reply decodes with no password, and the supervisor test should expect "started 1".